The adaptive scoring rules are locked inside the CONFIRM arithmetic. The score thresholds between difficulty sets, the rule for moving the score after an answer, and the score a section starts from are all written inline. Tests and other parts of the app cannot get at them without copying the numbers, and copies can drift apart. I want these rules in one place, callable and documented, with scoring behaviour unchanged.

Right now `setOffsetFor` picks between `kFourSetThresholds` and `kThreeSetThresholds` with an inline ternary over spans. `recordConfirmedAnswer` reads `QuestionWeight[q + 1]` and adds or subtracts it from `AbilityScore.value()` on the spot. The skill-level setup seeds the score with a bare `Tenths::fromCount(300)`. None of these can be reached from outside. The threshold arrays sit in an anonymous namespace, so a test that wants to check which set a score lands in has to hard-code the same boundaries. I pull the span selection out as `setThresholds(bool)` and the update as `scoreAfterAnswer(score, right, nextWeight)`, both declared in the header next to `timeRatio`, which means the header now needs `<span>`. The starting score becomes `kStartScore` in the level header, which then has to include the tenths header. I move the threshold comment into the header so it documents the public function and is not duplicated.

This keeps the behaviour fixed. `setOffsetFor` still counts each threshold the score is not below, so a score exactly on a threshold still moves up a set. The update still uses the next question's weight, not the current one. I keep the arrays private and return a span rather than the arrays themselves, so callers cannot change the boundaries. Tests should check that a right answer adds the weight and a wrong one subtracts it, that both spans come back lowest first with the expected lengths, and that scores exactly at each threshold still give the same set offset.